Every Modbus request to a servo currently sits through the full fixed waits from the request table, even after the reply has fully arrived. That makes reads such as "Bytes no Datalogger" slow. Users want an opt-in fast communication mode, set on the "Configurar" page and saved in the config file. In that mode, a request answered by a single servo should finish as soon as its reply is complete. The fixed waits stay the default. Replies must be judged exactly the same in either mode.

Today ExecutaTransacao calls espera with the table's esperaAntesDescarte + esperaAntes before discarding and writing. After writing it waits esperaDepois. After reading it waits assenta. None of these waits looks at what is actually on the line. In the header I declare a small pacing layer: SilencioRtuMs, which is the 3.5-character RTU silence at the port's speed, plus EsperaAntesDeEscrever, AguardaResposta and EsperaAposLeitura. Each of them takes the fixed time and only shortens it when RitmoRapido holds, meaning ComunicacaoRapida is on and the request goes to a non-zero address. Broadcasts and writes with no reply keep the full waits, because the servos need that time to act.

AguardaResposta polls until the expected byte count is in. It takes tamanhoResposta when that is set, otherwise the table's esperado. It also stops early for a 5-byte reply whose function byte has the 0x80 bit, which is an exception. It gives up at fixoMs + MargemRapidaMs. On arrival it adds the RTU silence, so trailing bytes get read together. If the port reports an error, the poll stops and the read reports the failure. Function 0x03 counts as answered even without leResposta, because the caller reads those datalogger rows itself. Tests should run the reply-judging cases in both modes and expect identical outcomes. They should cover parsing of the config key: absent, "0" and "sim" mean off, and only "1" means on. The checkbox has to restore itself when the config store fails, with E033. The fast byte count has to give the same text in less than half the waited time.